The HTTP verification routes currently get the raw verification job store. Checks that should apply to every verification request, such as resolving the backup being verified, writing audit entries and logging, have no single owner. Verification should be wired at startup as one service that bundles the job store, the backup resolver, the audit recorder and a component logger. Startup should fail with a clear error if that setup fails.

Right now BuildComponents creates a verification::Store on the pool. RouterDependenciesFor passes it straight through as deps.VerificationStore, so the router works with persistence directly. Verification logic that needs the backup resolver, the audit recorder or a logger has no natural home. The router would have to reach for those itself, while restore and retention already come in as services. I want verification to follow that pattern: build a service from a dependency struct that holds the store as Jobs, plus c.BackupResolver, c.AuditRecorder and logger.WithComponent("verification"). I keep c.VerificationStore, since the verification loop or runner probably still uses the store directly. That needs a look.

The constructor returns a Result, so I handle failure the same way as the restore service just above. I return Fail with a German message, "die prüfung konnte nicht eingerichtet werden", wrapping the error. The service has to be built after BackupResolver and AuditRecorder exist, and I assume both are set earlier in the function. RouterDependencies swaps the store field for a VerificationService field, so the route test fixture must build the service too. That test should assert construction succeeds and that the verification routes behave as before through the service.